The list of catalogue fonts is copied by hand in several places: the element font lookup, a tool that shows every font, and a glyph-drawing test. When a font is added, each copy has to be updated, and one can easily be missed. There should be one shared list of every catalogue font, with names, kept by the toolkit.

ELEMENT_CatalogueFont keeps its own static array, kCatalogue, of sixteen font pointers. It returns the one that is identical to the passed font, or the one whose ranges, draw_char, cell_height, line_distance and so on match. The font showcase tool keeps a NamedFont table with the same sixteen entries plus names. The DrawText glyph test has yet another pointer array. I am adding a GUI_FontCatalogue table of name and font pairs to the font module, sized by GUI_FONT_CATALOGUE_SIZE and declared beside the FONT_* externs. I take the name and font table, not a plain pointer array, because the tool needs the names and the test can print them in its trace. A plain pointer array would leave the tool with its own copy.

In this function the static array goes and, besides that, only the loop source changes. The nullptr guard and the matching order stay the same, and the order has to match the old array exactly. A font-catalogue test should check the shared table's size against the test's own kCatalogue list, and each entry's name and pointer in order.